The GPT partition-table code carries its own private UTF-16LE to UTF-8 conversion for partition names. The NTFS parser being added also keeps file names as UTF-16 and has to hand them out as UTF-8. Two converters written separately can disagree on surrogate pairs and malformed input, so the same name could come out differently depending on where it was read. GPT partition names should go through the project's common UTF-16 to UTF-8 conversion, so every file system and partition table decodes names the same way.

Today `utf16Name` reads up to `units` little-endian code units with `le16`, stops at the first zero unit, and encodes them itself. A nested lambda `put` writes one, two, three or four UTF-8 bytes. A high surrogate followed by a low one inside the field becomes one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD, including a high surrogate sitting in the last slot. None of this is GPT-specific. The NTFS parser needs the same step: `NtfsEntry::name` is a `std::u16string` and `ntfs::nameOf` returns UTF-8.

I'll keep only the GPT-specific part here: reading the fixed-size little-endian field and stopping at the terminator. Each unit goes into a `std::u16string` as a `char16_t`, and the whole string is passed to `utf8FromUtf16` from common/Unicode.h. That header has to be included. I'm not keeping the local lambda and wrapping it, because two encoders would drift apart. The zero check stays in the loop: a zero unit ends the name and must not be passed on. Surrogate pairing and replacement now depend entirely on `utf8FromUtf16`. I still need to check how it treats lone or reversed surrogates. It should give U+FFFD as the old code did, or at least behave the way we want for NTFS names too.

A test should pin down how GPT names come out: plain ASCII, BMP characters that take two and three UTF-8 bytes, and a valid surrogate pair giving four bytes. It should also cover a lone low surrogate, and a high surrogate in the final unit with nothing after it. Last, a name that fills every unit with no zero, and one that stops early at a zero with junk after it.